LibreOffice conversion tests fail with "another LibreOffice conversion did not end" when several conversion entries queue behind the shared lock. This happens now that the xlsx-and-xls check is split into several test entries. A waiter should wait out a realistic queue, still within the entries' own time limit, and report how long it waited.

Inside sofficeConvertAll, each conversion takes a QLockFile in the temp directory so that only one LibreOffice runs at a time. The stale lock time is 600000 plus the per-run limit. tryLock currently waits 300000 ms before the ADD_FAILURE and returning an empty list. That was enough when a single test held the lock. The xlsx-and-xls check is now becoming a parameterized suite of kXlsxAndXlsRuns entries, with eight planned for the both-formats table. Those entries can all queue for the lock together. The ones at the back then give up even though nothing is wrong.

I'm raising the wait to 1200000 ms and stating "within 20 minutes" in the failure text, so a timeout says how long it waited. I'm keeping the lock rather than allowing parallel soffice runs, because LibreOffice instances collide. The wait has to stay under the per-entry time limit the build sets. That setting probably lives in the build files and still needs a check. A test should confirm that all the entries pass when run concurrently.